The header fuzz target rejects output that the field writer now produces on purpose. A value longer than 998 characters with no blank in it cannot be cut, so its line has to run past RFC 5322's limit. And when a line is already full right before a separator, the writer folds ahead of the comma, so the continuation line starts with a space and then a comma. The fuzzer should accept both cases. It should still prove that the field unfolds back to exactly "To: " followed by the joined values, and that no line is longer than it needs to be.

Right now the target splits the field on CRLF and requires every line to be at most 998 characters. It requires each continuation line to begin with a space, and it rebuilds the unfolded text by keeping that space and appending the rest. That assumes every fold sits before a blank that already belongs to the value. Neither new behaviour fits. An unbreakable oversized value trips the 998 check. A fold taken before a comma puts in a space that is not part of the joined values, so the rebuilt string no longer matches.

Rebuilding a string and fixing it up afterwards would get awkward, so I'll walk an offset through the expected text instead. A line that is a prefix of what remains moves the offset by its full length, and the first line must always take this path. Otherwise the line must start with " ,", and after dropping the inserted space it must match what remains, so it moves the offset by one less than its length. At the end the offset must equal the expected length. That confirms nothing is lost or duplicated.

For length I won't drop the limit entirely. A line over 998 is allowed only if it fits within the longest encoded value plus 6, which leaves room for the field name or a fold, a separator and a comma. That needs std::ranges::max, hence <algorithm>. The input is probably never empty once a line exceeds 998, since that line must hold some value, but it's worth keeping in mind. I'll also update the header comment to state the exception.